The options-page screenshot tests and the viewer screenshot tests both use a test suite called "Screenshots". Built into one test program, the two collide, and neither set can be picked out by name. Each suite needs a distinct name so both run and can be filtered on their own.

This file defines a fixture class Screenshots on top of AppWindowTest. Two TEST_F cases use it: one starts at 240x320 with dpi 96, the other at 480x640 with dpi 192. The viewer screenshot tests define their own Screenshots fixture on top of ViewerTest. googletest takes the suite name from the fixture's class name alone. A namespace around either class therefore does not help. If both files link into one binary, googletest probably rejects a suite that is backed by two different fixture classes. Even without that error, a filter on "Screenshots.*" would catch both sets.

I will name the suites after what they show. Here the fixture becomes OptionsScreenshots and both TEST_F cases move to it. The viewer side becomes ViewerScreenshots. The test names and their bodies stay the same. Any scripts or CI filters that still select "Screenshots" need a look. The check that matters: both suites run together in one binary without a fixture-mismatch error, and a filter on either suite name runs only that suite's two cases.